The comments in the crash-recovery test file are wordy. They restate what the test names and the helper's name already say, so the few facts a reader actually needs are hard to spot. Those facts are what a kill point covers, what `issuedBy` means when it is empty, and from which step the authority has issued. I want the comments trimmed to those facts, with no change to what the tests check.

Right now the file header spends three lines listing the callbacks the proxy makes and saying the restarted host picks up what was issued. The comment on killEverywhere repeats most of that ("killed at each kill point", "the pick-up run again", "the store is sound") before it reaches the only part that is specific to the helper: the store holds the certificate unless the host died before the step whose line holds issuedBy, and an empty issuedBy means the authority issued it before the conversation. Each test also has a two-line comment that mostly restates its own name.

I will shorten the header to two lines that keep the same content: SIGKILL at the Kth callback, the four kinds of callback, application or pick-up, restart, and a sound store. On killEverywhere I keep only the issuedBy rule and the meaning of the empty string. That rule is easy to misread, and it decides what each test passes in. The application test keeps one line saying that from the submission's request line on, the authority has issued the certificate, which explains the "velTransport POST" argument. The pick-up test's comment goes, since its name and the empty issuedBy, now explained on the helper, already carry it. Nothing executable changes, so the tests should behave exactly as before and need no new test. The one thing to check is that no condition the tests rely on disappears from the comments.